When velkview is installed into a folder the user cannot write to, saving settings kept in the program folder's profile files fails. These include skins.ini, plugins.ini and the plugins' .pcf files. Each user's edits should instead land in a per-user copy that starts from the shipped file and is preferred on later reads, and the program folder must never be written. Separately, `velkview --version` should print the version and exit.

Today ProfileFile reads and stores straight at path_, so a profile file formed from the program folder is written in place. In a read-only install every write throws and nothing persists. I plan to register, at startup in RunViewer, a mapping built from ProgramFolder() and the user config folder. I register it before anything reads a profile file. Load, LoadToEdit and BeginUpdate then read from the user's copy once it exists and otherwise from the folder's file. Save and EndUpdate store to the copy. That way the first edit starts from the shipped text, comments and untouched keys included. Putting the redirect inside ProfileFile, rather than in each caller, covers every file at once. The one other direct check, the skins-file existence test in the options form, has to use the read mapping too.

The config-folder logic currently sits in DefaultHivePath. I move it into a shared UserConfigFolder so the registry hive and the copies share one base. The mapping must catch paths with doubled slashes. It must leave paths that escape through "..", or names that merely share the "program" prefix, untouched. A writable folder keeps editing in place and creates no user folder.

The --version check runs first in main, before the convert command and any display setup.